The batch run's writer pool uses too little of a many-core machine and still risks running out of memory. It runs two or three writers no matter how many cores there are. Only a JPEG's decode is counted against the process's memory budget, so resize and encode buffers are not. A writer stuck waiting for its decode share hands its place to another job, which can put one job over the limit in flight. libvips threads are not coordinated with the number of photos being written, so the machine gets oversubscribed. What is wanted: scale to the cores, keep every photo's working memory inside the shared budget, and keep total libvips threads near the core count.

Today `defaultWriters` returns 3 on a machine with six or more cores and 2 otherwise. The constructor starts `m_writers + 1` threads, so that a job which has lent its place still has a thread to run on. Lending works through the thread wait listener that each writer installs in `DecodeBudget`. When a decode's reservation cannot be served right away, the listener calls `lendPlace(true)`. That bumps `m_lent` and `m_completions`, so `isFull` (`m_inFlight - m_lent >= m_writers || m_inFlight > m_writers`) lets one more job in. The only thing reserved is the decode, sized from the JPEG header's whole-frame bytes inside `GuardedLoad::open`. Everything else a photo allocates is outside the budget, and the number of photos at once is capped by a small constant instead of by memory.

The cause is that memory is being limited at the wrong point. I want the whole job to pay for itself before it starts. The run already knows the photo when it hands the job over, so it can state the job's full need: decode, resize and encode buffers. `dispatch` gains that byte count. A writer reserves it from the budget and only then runs the job. Once memory is the real limit, the writer count can simply be the core count, and `isFull` can go back to `m_inFlight >= m_writers`. That lets lending, `lendPlace`, the wait listener, the extra thread and `m_lent` all go away. I would rather not keep lending and just enlarge the decode reservation: lending only exists because a job could block after taking its place, and reserving up front removes that case.

Ordering needs care. `DecodeBudget::reserve` serves callers in turn order. If two writers each popped a job and then raced to reserve, a later job could be admitted before an earlier one. So I hold a separate `m_admission` mutex across popping the job and reserving its ticket, and release it before the job runs. That admits jobs in the order they were handed over. Inside the job, the decodes must not reserve again: a job holding a ticket and waiting on the same budget could stall behind jobs queued after it. A thread-local `Covered` guard makes `reserve` and `tryReserve` return an empty ticket while a covered job runs. Thumbnails, which are not covered, still share the same budget. A job that needs more than the whole budget still gets in, because `fits` accepts anything when there are no holders, so it runs alone. A zero need (the old three-argument overload passes 0) takes no ticket.

The libvips side: each admitted photo should get about cores divided by admitted photos, with a minimum of 1. `setAdmitted` adjusts the count under `m_mutex` and calls `setImagingThreads`. A pipeline reads that setting when it starts, so a photo keeps the threads it began with. In `runAdmitted` I drop the ticket before decrementing the count, so the memory and the thread share are released together. The destructor calls `setImagingThreads(0)` once every thread has joined, probably to put the libvips default back. The serial path with one writer goes through `runAdmitted` as well, so it takes the same reservation.

Elsewhere, `DecodeBudget` loses `wholeFrameBytes` and the wait listener, and gains `Covered`, `bytes` and `setBytes`. `GuardedLoad::open` takes its byte count from the caller, and `decodeIntoMemory` works it out from a decode footprint. The run still needs checking: it must compute each job's need and pass it to `dispatch`, and whatever relied on completions counting lent places now sees only finished jobs.

Tests should use an injected budget. They should pin down: jobs are admitted in dispatch order even when a later one would fit sooner; jobs whose needs together exceed the budget do not overlap; a job larger than the whole budget still runs, alone; a decode inside a running job does not block on the budget; threads per photo follow the admitted count; and `isFull` turns true at exactly `writers` jobs in flight.